The instantiation of the stopped-detector call suite is not laid out the way the project's formatter currently produces it. The eight cases are stacked one per line under the macro's open parenthesis. The file should match the formatter output so that formatting checks and later edits show no stray whitespace noise. Test behaviour, case names and order must stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for StoppedDetectorCall passes `Calls`, the fixture and a `::testing::Values` list of eight StoppedCallCase entries: marketScan, bettiScan, regimeScan, bettiUpdate, driftUpdate, regimeUpdate, marketUpdate and marketBaseline. Each entry sits on its own line, aligned deep under the opening parenthesis. A lambda that turns `info.param.name` into a std::string names each case. That layout is probably what the formatter gave under an older setting. The current formatter prefers to break straight after the macro's parenthesis, indent the arguments by four and pack two cases to a line, which probably means a wider line limit. I'm touching sumStalkData elsewhere in the same pass, so I'm reformatting this file too rather than leaving it drifting.

I'm not hand-tuning the layout or reordering anything. I take the formatter's output as is, so the next run leaves it alone. The only risk is changing meaning by accident. The same eight cases must stay in the same order with the same names, and the name generator must be untouched, so the generated test names such as Calls/StoppedDetectorCall.ThrowsInterruptedAndLeavesTheDetectorAsItWas/marketScan do not change. No new test is needed. The existing suite should still list and pass all eight instances.